Writing a .PROFIN file is slow for long patterns. For every line of ten intensities and every line of ten sigmas, the writer builds a temporary string one field at a time and then formats it again through a printf-style call. The output should stay byte-for-byte the same (10F8.1 intensities, 10F8.2 sigmas, same header), but it should be produced faster.

writeprofin writes the header with writetext and then loops over the pattern in blocks of ten. For each block it builds a std::string by appending realfield results, which are themselves std::string values made by a printf-style format call. It then hands the whole line to writetext with "%s\n". That means a heap string per field, another per line, and a second formatting pass over text that is already formatted. The textfile helpers are changing. realfield now formats into a caller's char buffer without printf, and it keeps "%.*f" semantics, including nan/inf and -0. There is a buffered TextOut with putreal, endline and flushtext, so I drive that directly instead of keeping the string concatenation.

The header stays on writetext. I construct the TextOut only after it, so ordering on the stream is preserved. Each line still ends after at most ten fields. The last block is short when imax is not a multiple of ten. The old code returned false as soon as a write failed. Now errors probably surface only at flushtext, so returning its result carries failure out. The same rewrite applies to the gdat, wyriet and xrs82 writers, and std::string is no longer needed here. A test should compare the output with what "%8.1f"/"%8.2f" produce. It should cover a partial final line, imax 0, negative zero, halfway rounding, nan/inf sigmas, and a failing stream.